The soak test can swap in another device only between the offer and the click, so it never checks what the tool does when the device it just wrote leaves and a different device is plugged in while the tool waits for it to come back. A tool that verified whichever device turned up could then report "Done" for a board it never wrote. The soak's plans should cover this case, with several follow-ups: the other device stays, is unplugged, is replaced by the written one, or is unplugged and then the written one returns. Each plan must stay reproducible and read clearly in its text.

Today make_plan draws one or two faults from fault_weights and keeps a fault only if the plan does not already have that kind. The only substitution it knows is FaultKind::swap. When swap is present, it forces the first device to be an offered kind, draws swap_device from device_weights and a swap_serial that differs from the first serial, and always puts a click at the judged moment. Plan::text prints the swap specially as "swap-in=... serial=...". Nothing models the device leaving after its write with another device arriving in its place, so the tool is never tested against attributing a verify to the wrong board.

I'm adding a fault kind, swap_after_write, with its own weight. It also needs a follow-up, drawn from a weighted AfterWrite: other stays, other goes, written back in its place, or other goes and then written back. The replacement device should usually be ours running the current image, because that is the case where a careless tool would say "Done". So this swap gets its own device weights and does not reuse device_weights, though offered, refused and unknown kinds still appear sometimes. Serial drawing and forcing the first device to be offered are the same as for the plain swap, so I'll combine both under one "swaps" flag. The forced click at judged then covers both kinds.

The hard part is which faults can go together. This fault needs the write to finish and the device to leave. A write error, an unreadable OTP identity, or a hold would stop the device from being offered, written or unplugged. The plain swap conflicts because it replaces the device before the click. never_back is redundant, since staying away is already part of this fault; the emulator side probably sends never_back on its behalf. I'll replace the plain has() check in the draw loop with a compatible() check. It rejects a kind that is already present or that an existing fault excludes, and the exclusion is symmetric so the order of drawing doesn't matter. The draw loop keeps drawing until it has enough faults. Every kind has some compatible partner, so the loop can't get stuck.

The text needs to describe the device and the follow-up together, as "swap-after-write=<device> serial=<serial> then <after>". Fault::text needs a case for the new kind so its switch stays complete, and after_write_text gives readable names for the follow-ups. The header needs the new enum, the after_write field defaulting to other_stays, and a declaration. The soak's step list and the fault options passed to the emulator also need updating. The done-claim record should probably carry the serial, so a claim can be checked against the device it was made about.

Adding a kind to fault_weights and drawing from a new table both change the random stream. So the golden plan texts for fixed seeds will change and need to be rewritten. A new golden row should show a swap-after-write plan, so the text format is pinned down.

The plans test should check several things for every plan with this fault. The first device is ours_older or erased_flash. The swap serial is 12 characters and differs from the first serial. There is a click at judged. None of the excluded faults appear. The test should also collect the follow-ups and replacement devices seen, so every AfterWrite value turns up over enough plans, and update the expected count of distinct fault kinds.